When a table's copy is interrupted by a lost connection, the run reconnects and moves on to the next table. The interrupted table is left half-copied or missing. It should be copied again from its start once the connection comes back. The user should not be asked about overwriting a second time, and the same loss should not be reported twice.

Right now `TableCopier::copy(entry)` runs `copyTable`, and the result can end as `kConnectionLost`. `RunTables` only reacts afterwards: it calls `run.reconnect` for whatever follows, and that table's copy is never finished. Because the run either made the target itself or was told to replace it, I can drop it and make it again. So I'll give `copy` an optional `cutShort` failure, the cause that ended the earlier attempt. When it is present, `copyTable` is told this is a second pass and skips `overwriteAnswered`, since that question has already been answered. `tell` compares each new failure's kind and words against `cutShort` and stays quiet on a match, so a link that dies at the same point again still gives only one report. `cutShort` is stored on `CurrentTable`, and the outcome's `copiedAgain` is set.

I'll retry only once. A second cut leaves the table as it is, because looping could hang on a flaky server. A server that was given up on is not retried. If the reconnect fails, the run ends as unreachable, or as stopped if a stop was asked for. An outcome with no cause falls back to a plain connection-lost insert failure. Tests should pin down four things: exactly one failure is reported, the table is copied again and completes, each row is inserted once, and the next table still completes.